Paths that name the same place are not reliably treated as the same. The held-folder chains are built from install paths, and these can come in as 8.3 short names, with doubled or trailing backslashes, with "." and ".." parts, or in another letter case. When one place is written two ways, the removal and folder-holding logic can mistake it for two places. A resolved path should use the long folder names, keep any part that does not exist yet as written, and answer "same place" and "inside this folder" correctly. Empty input must be refused.

The chains of held folders, the levels made on the way, and the prefix kept from one call to the next all start from paths that users and the install log supply. Today the comparison is tested somewhere else, in a SamePlace test. That test covers trailing backslashes, dot parts, doubled separators and case. It checks short names only when GetShortPathNameA succeeds and the result differs from the long name, so the short-name case can quietly go untested. Short names matter most here. An uninstaller started through a short path would otherwise build a chain that does not match the logged one.

I want one resolving step that everything else relies on. It turns any spelling into the long, canonical form. It expands each part that exists to its long name, and it keeps parts that do not exist, like a folder about to be created, exactly as written after the resolved prefix. I could keep normalizing text and lower-casing it, but that cannot map a short name to a long one. That needs the file system. So same-place and containment are built on the resolved forms rather than on the strings.

The edge cases I want pinned are these. A short form, a trailing backslash, a doubled backslash inside, "\\.\\x\\.." with a nonexistent x, and a short form ending in a doubled backslash must all resolve to the same long folder. A missing tail must come out as long folder plus "\\absent\\Nouveau.txt". Comparing an upper-cased long path with the short one must match, while a one-letter-shorter file name must not. For containment, the folder counts as within itself. "folder2" must not count as inside "folder", because the boundary must be a separator and not a bare prefix. A parent is not within its child. A drive root written "C:\\" must contain "C:\\Jeux" even though its trailing backslash is the separator. An empty path must resolve to failure.

The test goes with the held-folder tests, since those chains are what consume it, and it needs the headers that declare the resolving and rule helpers. The older SamePlace test in the other test file then becomes redundant and goes away. I assert that GetShortPathNameA succeeds rather than skipping. On a volume without 8.3 names the short form equals the long one, so those checks pass without testing much. The folder name is long and has spaces, so a short form probably exists where 8.3 names are enabled. Callers that compared paths in their own way still need a look, to confirm they go through the resolved comparison.